The trailing comments on the input-device declarations in this header are padded out to a wide column with runs of extra spaces. The wide alignment is inconsistent with the rest of the file's comment style. They should be tidied so the header reads cleanly and uniformly, with no change in behaviour.

Three declarations near the input-device documentation block carry trailing size comments: getInputDeviceIdList (5 bytes), getInputDeviceName (9 bytes) and getInputDeviceObjectIdList (6 bytes). The first two are padded with long runs of spaces so their comments line up with the comment on getInputDeviceObjectIdList. That alignment is fragile: renaming a parameter or adding a declaration would force re-padding. It also doesn't match how a formatter would lay the lines out. The nearby getInputDeviceObjectEntry already puts its comment on its own line above the declaration.

I'll shrink the padding. The two shorter declarations stay aligned with each other, and getInputDeviceObjectIdList gets a single space before its comment. This is the layout an automatic formatter probably produces, and it avoids hand-maintained columns. Nothing semantic changes: the signatures and the buffer-size notes stay identical. So there is nothing for a test to pin down beyond the file still compiling. Other headers touched alongside may get the same treatment, but that needs a separate look.